The video test helpers carry their own private routine for reading a whole file into a string, and the ffmpeg log in DecodeFrames is read by yet another hand-rolled stream loop. This duplicates what the platform layer already offers for reading files. I want the AVI and GL capture tests to read files the same way the production code does, so there is one whole-file reader to trust and maintain, with no change to what the tests check.

Today the shared test header defines an inline ReadFile that opens a binary std::ifstream and copies it into a string through istreambuf_iterator. DecodeFrames does much the same inline for the ffmpeg error log, but opens it in text mode. The AVI tests and the GL capture test call ReadFile to inspect RIFF parts, avih and strh fields, and to confirm that a failed write left the earlier content in place. I plan to delete ReadFile and route every caller, DecodeFrames included, through ReadWholeFile, the platform's reader in platform/AtomicFile.h. I would rather not keep ReadFile as a thin wrapper: the header would still hold a second name for the same job.

Dropping the stream code means the helper header no longer needs <fstream>, so I remove that include. The AVI test file probably uses file streams itself, perhaps to plant "the video recorded before" in the target, and has been getting <fstream> only through the helper. It needs its own include now. Other files that include the helper should be checked for the same hidden dependency.

Two edge cases need a look. The tests depend on exact bytes at fixed offsets, so ReadWholeFile must read in binary and not translate line endings. It also has to handle a missing or unreadable file sensibly, because the old stream loop quietly returned an empty string. The ffmpeg log should exist, since the shell redirection creates it, but if ReadWholeFile throws, an error would now surface where it used to be swallowed. The existing assertions on frame counts, part counts, header fields and the preserved file contents should pass unchanged.